powersim, the plant simulator, has no way to report which build it is. It also accepts nonsense without complaint. A negative or enormous --interval between rounds is taken as given, and a --fault that names a module, panel or fuse beyond the simulated plant's size is taken too. It should print its version and source revision on request, and refuse these bad inputs at startup with a clear usage error.

Right now main parses options with CLI11, turns each --fault text into a powersim::Fault with parse_fault, and builds the line faults. Nothing checks --interval, and nothing compares a fault's target against params.modules, params.panels or params.fuses. A fault aimed past the plant's size goes through quietly, and a bad interval only shows up later in the round loop. I'll add a --version flag that prints "powersim", SMD_VERSION and SMD_SOURCE_REVISION from the generated smd_source_revision.h header. The gateway moves to SMD_VERSION as well, so both tools report one version. Printing exits kExitOk only if std::cout is still good, and kExitFailure otherwise, so a closed pipe isn't hidden. The version check comes right after parsing, so it works whatever else is on the command line.

For the interval I write the test as !(interval >= 0.0 && interval <= 86400.0), so that NaN is rejected too. Fault bounds go through a check_fault_fits helper in the faults module, given a PlantLimits built from params. It runs inside the existing try, so it should throw std::invalid_argument and report through the same usage path. Passing the original text lets the message quote what the user typed. Tests should cover: interval values of -1, 86400.0001 and nan each returning kExitUsage; 0 and 86400 being accepted; a fault one past each limit being rejected; and --version printing exactly one line.